When the team database server wants a password that the password file does not supply, Vantrel stops at start-up with a "cannot start" message. It should instead ask the user for the password, allow a few tries, and treat Cancel as an ordinary start failure. A typed password should not linger in memory afterwards.

Right now Program::start makes a single call to MainADOConnection.openServer with target.connectionString. Any DataError becomes the "could not be opened" text, and startup ends. A wrong or missing password is a normal situation, since the password file may not cover this server, so failing hard is the wrong response. DataError already reports FailureReason::WrongPassword, so I can tell that case apart from the others. My plan is to put the open call in a loop. openServer gets an extra password argument, which I need to check and add in the data layer. On WrongPassword, and while attempt is less than 3, I show a modal prompt that displays e.text(). If the user types something, I retry with it. If they cancel, or the retries run out, I fall through to the existing why message. Any other failure keeps its current path.

Once the loop finishes, I fill the password string with zeros so the typed text does not stay in memory. The prompt itself should be a real dialog, using the Modal runner so tests can drive it. Tests should check that OK and Cancel appear in that order, that OK is the default button, that focus starts in the password field, and that the field uses Password echo. Enter should return the typed text. Space should be taken as typed input, not as a button press. Escape should return nothing.